When a curve image is still empty, the window marks it as outdated and greys out its readout label as soon as the curve results go stale. That looks wrong. An empty picture has nothing old to flag. Empty curve images should stay unmarked and their readouts enabled, and only images that actually show a curve should get the outdated marking.

In show_outdated, I loop over four image/label pairs. For each one, `old` is taken from outdated(), using ResultKind::MmCurve for Image5 and ResultKind::PmCurves for the rest. That value goes to set_outdated on the image and, negated, to setEnabled on the matching readout label. Nothing checks whether the image holds a picture, so a blank box gets the stale overlay and its label is disabled just because the result is marked stale.

The fix is to fetch the ImageBox once and require box->has_picture() before asking outdated(). The result feeds both the image and the label, so they stay consistent. I put the check here rather than inside set_outdated because the label state has to follow the same decision. Short-circuiting also skips the outdated() call for empty boxes. The surface handling right after the loop is a separate case, and I leave it alone here. A test should check that an empty box with stale curve results is not marked and its label stays enabled. It should also check that a box with a picture is still marked and its label disabled.